The single-copy tests start two copies of the program and check that only one keeps running, and they are fragile. Each forked child builds strings and changes its environment before it runs the program, which is risky after fork in a process that may have threads. A child whose exit has already been collected stays on the fixture's list, so teardown later acts on a process id that may by then belong to something else. The tests should start and clean up children reliably, and every copy should see the same offscreen, dummy-audio home under the test folder.

Right now `start` forks, and the child then builds the home path, calls `setenv` five times (SDL video and audio drivers, HOME and both XDG dirs), and builds the program path from `root_` before `execl`. All of that allocates memory or touches the environment between fork and exec. If the test process has other threads, for example from SDL or gtest, a lock held at fork time can leave the child stuck. The child should do nothing but exec and, on failure, `_exit(127)`.

So I am moving the environment setup into `SetUp`. It is the same for every copy, and the children inherit it through `execl`. The program path is computed before `fork`, and the child only uses the string that is already built. That means the test process itself now runs with these variables. That is probably fine, and probably even helpful if anything in the process also looks at HOME, but I still need to check that nothing else in this test binary relies on the real HOME. Computing the environment per child would be the other option, using `execle` with a prepared envp, but both copies want the same home, so setting it once is simpler.

The second problem is in `exitCode`. Once `waitpid` reaps a child, its pid stays in `children_`, and `TearDown` then loops over every pid in that list. The kernel may already have reused that pid, so teardown should not act on it. I am making `exitCode` an instance method so it can `std::erase` the pid from `children_` after a successful wait. If the wait times out, it returns -1 and leaves the pid on the list so teardown still cleans it up. A child that ended without a normal exit is removed too, and it also gives -1. `running` uses `waitpid` with a null status, so it can reap a child without removing it; I will keep an eye on whether the tests rely on that.

A test should cover both cases. The second copy exits with a known code and is no longer tracked afterwards. The first copy, still running, is killed and reaped in teardown without errors.